PREPEND and POSTPEND are two near-identical copies of the same logic. Each checks for exactly one argument, rejects an empty value, refuses a result that would pass the maximum value length, and then joins the argument to the value. The only differences are the side the text goes on and the wording of the error messages. Keeping two copies in step is error-prone, so the shared behaviour should live in one place. Both functions must behave exactly as they do today, including their error texts and return codes.

Right now Prepend and Postpend each repeat the same three checks. If ArgumentCount() is not 1, they report an error at level 2 and return -1. If chain.Value is empty, they report a "Nothing to ... to, exiting" error and return -1. If the argument's size is greater than kMaxValueLength minus the smaller of the value's size and kMaxValueLength, they hand off to chain.RefuseLongResult(). After that, one calls insert(0, text) and the other appends with +=. Any fix to the length guard or the messages has to be made twice, and the two copies could drift apart.

I'll move the body into one helper inside an anonymous namespace so it stays local to this file. The helper takes a flag for front or back and the two message strings. Both wrappers keep their current signatures. I'm passing the full message texts rather than building them from a name, because "prepend to" and "postpend to" are not a simple substitution of the function name, and passing them whole keeps the wording exactly as it is now. Since these strings now come in as runtime arguments, I'll pass them through a "%s" format instead of as the format string. That way a stray percent sign in a message can never be read as a format directive.

The saturating min() in the length check has to stay exactly as it is. It stops the subtraction from wrapping around when the value is already longer than kMaxValueLength. Tests should cover each of the two functions with zero and with two arguments, with an empty value, with a result just at and just over the limit, and with a value that is already over kMaxValueLength. They should also check that the text lands on the correct side and that each error message reads exactly as before.